The text-work window is hard to use with a screen reader and the keyboard. Its two text panes are only described as "Текст" and "Перевод" and have no name, so a screen reader announces nameless controls. The Space marker button shows no key hint. When the marker caption switches between "Начало" and "Окончание", it loses its Alt letter. Escape does not leave through the window's usual cancel path. A read error says only "Повреждены звуковые файлы", with nothing about what failed. The changing picture has no spoken description. All of this should match the listen-and-translate window.

Right now the constructor sets accessibleDescription on textView and translationView. A screen reader reads the name first, and these panes have none, so they come out unnamed. The contract check in the test wants every control named as drawn, so both panes should get accessibleName instead. The Space marker button is built with an empty QKeySequence because the window takes Space in keyPressEvent. That means no "(Пробел)" tooltip exists until showState changes the caption. I give it "Начало (Пробел)" from the start so the first tooltip matches the later ones.

The marker caption has a subtler problem. showState compares markerCaption->text() with session_->markerLabel(). Once mnemonics are assigned, the label text carries an ampersand, so the comparison always fails and the caption gets rewritten on every call. When the caption is rewritten, its plain text drops the Alt letter. The fix is to compare withoutMnemonic(text) against the label. When the label really changes, I set the new text and call assignMnemonics(*this) again so the new caption gets a letter of its own. The listen-and-translate window does the same thing through a setCaption that returns whether anything changed. I could strip the ampersand by hand, as the old PictureCheckBox accessible code did with remove('&'). The shared helper is better, because it handles the cases the hand-written version would miss.

The switches currently call box->setShortcut(key). PictureCheckBox now seems to take its key through setKey, probably so that its shortcut handling stays apart from the mnemonic the caption carries. I have to confirm that setKey exists and behaves the same way for F-key switches.

For errors, the files object now carries a loadProblem string, and reportTextWorkReadError takes it and appends it after a "\r" in the message. The singleShot lambda has to capture the string by value when it is created. Capturing session_ or this instead would read the state later, and the session could be gone or reloaded by then. When a picture changes, I set changingPicture's accessibleDescription from coursePictureDescription(file), just as the other window does. Finally, I override reject() to call leave(). Escape and the window-manager close then finish through done(mrCancel) instead of QDialog's default reject, so callers always see the window's own cancel code. I need to check that the header declares reject as an override.

The test should pin down several things. Moving to line 3 and pressing Space should give a caption whose text without the ampersand is "Окончание". That caption should still have a non-empty QKeySequence::mnemonic. Doing the same at line 5 should bring back "Начало". The accessibility contract should report no problems both before and after the text and translation boxes are clicked. The text view's accessible text interface should contain the sample sentence. The test should also check that Escape closes the window with mrCancel, and that a read failure shows its problem text in the message box.